Some test sources carry statements that run past the column limit, or that wrap in a way the project's formatter would not produce. In this test file, a long ParseFleetRows assertion and an indFleetRecord initializer are two examples. Running the formatter churns these lines. The sources should match formatter output so later edits show only real changes.

In the fleet-rows test, the ParseFleetRows call inside ASSERT_TRUE is broken after "rows," so that "error));" hangs alone on a continuation line. The indFleetRecord initializer in the log test is split partway through its brace list. Both are valid code but not what the formatter produces. The formatter wants the break right after the opening parenthesis or brace, with the whole argument list on one indented line. Sibling test files, such as the char-editor test, have the same kind of qWaitFor and pixel-lambda lines, so I reflow them at the same time.

This is whitespace and line breaks only. No tokens, values or string contents change, so the tests behave exactly as before. I apply the trailing-comment alignment the formatter asks for in the case table elsewhere. I do not hand-tune any wrapping beyond what it emits. No new test is needed; the existing suites should still build and pass unchanged.